Every benchmark that drives the storage engine sets it up and tears it down by hand. Each one makes a fresh data folder, writes the BN dictionary file, sets the root, starts the runtime, loads the dictionary, and later shuts it all down. Each also declares its own copy of the record file number. This duplicated boilerplate already differs between benchmarks and will drift further. The engine's start-up and shutdown for benchmarks should live in one shared place.

Today EngineSide's constructor does all the setup itself. It runs FreshFolder on root + "/data", streams Dictionary() into BNDICC.DAT, sets GESTOR_ROOT through setenv, and calls StackSizeSet(512), RuntimeInit, ErrNote, DataInit and LoadDictionary. Its destructor calls DataDone and RuntimeDone. The benchmark's EngineStore repeats almost the same steps. It differs in that it calls FilesInit instead of setenv, and it checks that the record length is 44. Both files also define their own kRecs = 1. I plan to move this sequence into one session object that owns the startup and shutdown. Each engine class will hold it as a member and construct it from the root. The member has to be declared before set_ and the other fields. Members are built in declaration order, so the engine is up before the body calls SqlConnect. Members are destroyed in reverse order, so the session's shutdown runs after the class's own destructor. That means I can delete the hand-written destructor here.

kRecs moves into the shared bench header next to a kRecordLength of 44. That lets the local constant and the data/data.h, dictionary, errors and runtime includes go. Whether str_stack.h is still needed I should check. Which way of setting the root the session uses (FilesInit or the environment variable) needs a look. The two benchmarks disagree on it, and the platform keeps the first root it is given. A test run should show that the find benchmark still connects to SQL and completes its kFinds lookups, and that shutdown reports no error.